Opening a table is slower than it needs to be, because every index the table has gets fully sorted up front, both the primary key declared in the file and each index added afterwards, even when nothing ever reads through it. For large tables with several indexes, that is wasted work on every open. Each index should cost nothing until the first lookup, ordered walk or key check actually uses it. Results must stay exactly as they are now: same ordering, same uniqueness checks, and correct behaviour after inserts, after holding the table aside, and after taking its rows.

Today a `RecordIndex` is sorted eagerly. The `RecordStore` constructor builds the file's primary key with `Build(records_)`. `EnsureIndexes` does the same for every new primary or secondary index. `HoldAside` and `TakeRows` call `Build` on an emptied vector to clear the indexes. I want each index to hold a reference to the store's `records_` and sort itself on first use. `ordered()`, `LowerBound`, `UpperBound` and `PositionOf` would each call a const `Sort()` that fills `ordered_` only if `sorted_` is unset, so those two members become mutable. Clearing becomes `Reset()`, which empties `ordered_` and marks the index unsorted. I prefer this to passing the records into every call, because callers of `ordered()` have no records to hand. It also beats deferring the existing `Build` call, which would need the store to track which indexes are stale.

The subtle part is `Insert`. At present the store pushes the record into `records_` and then indexes it. If an index is still unsorted, its insert will probably sort it first through `PositionOf`. That sort would already include the new record, and the insert would then add it a second time. So `IndexRecord` has to run before `records_.push_back`. The lazy sort then sees the old records only, and the insert adds the new one once. I'll say this in the header: insert takes a record not yet among the store's records, and erase takes one still among them. `Erase` and `FindClash` paths still need checking for the same ordering assumption. Holding a reference to the store's vector also means a moved or copied `RecordStore` would leave its indexes pointing at the wrong vector, so I need to check how stores are moved.

Tests should cover lookups and ordered walks on a freshly opened keyed table, and an insert before any read, which must leave exactly one index entry. They should also cover a unique clash detected on that first insert, `EnsureIndexes` replacing a file primary key, and reuse after `HoldAside` and `TakeRows`.